The CLI command sources don't match the project's formatting conventions. Some lines run past the column limit, and the access specifiers in the session class are flush left instead of indented. Bring them in line so the code reads consistently and formatter checks stop flagging them, without changing any behaviour.

Right now the header declares parseCommandOptions with all of its parameters crammed onto two lines. The second of those lines, ending in the ParsedOptions reference, is wider than the rest of the file. In CliSession, "public:" and "private:" sit at column zero, while the members under them are indented four spaces. The same kind of overlong lines turn up in the command sources too: the OptionRules initializers in runMerged, runAnalyze and runPaired, the usageError calls with long messages, and the readAveraging definition.

This is purely a layout pass. I'm wrapping parameters, initializer lists and long returns the way the formatter would, and indenting access specifiers by two. No tokens, strings or logic change. The header declaration and the definition should still wrap parseCommandOptions the same way, so they stay easy to compare. A test can't add anything beyond the existing suite still passing and the build producing identical behaviour. The real check is that running the formatter over these files leaves them unchanged.